Case-insensitive searches that report positions in the original text need an upper-cased copy of the same length. The string utilities already make one that also handles characters beyond U+FFFF, but only privately for the fast replace. The XML element extraction keeps its own cruder copy that upper-cases each UTF-16 unit alone, so letters outside the BMP, such as Deseret, are never case-folded and a case-insensitive tag lookup can miss. Offer one public, documented routine for this and use it everywhere, so both kinds of search treat case the same way.

Today the string utilities file has a file-local helper, upperCaseKeepingLength, which ReplaceAllFast uses when rfIgnoreCase is set and the pattern has case. It walks the QChar buffer. When it finds a high surrogate followed by a low surrogate, it upper-cases the combined code point and writes the result back as a pair only if the upper form still needs surrogates. Otherwise it leaves the pair alone, so the length never changes. Any other unit goes through QChar::toUpper, which keeps "ß" as one character instead of the "SS" that QString::toUpper produces. The XML extraction code has its own upperSameLength, which only calls toUpper on each QChar. A surrogate half upper-cases to itself, so a Deseret letter in a tag or document stays lowercase there, and extractElement with IgnoreCase can fail where it should match.

Patching the XML helper to handle surrogates would leave two copies that can drift apart again. So I'm moving the correct version into the public API as UpperCaseSameLength. I'll declare it in the header with a comment saying why positions matter, define it next to the other searching functions, and switch ReplaceAllFast over to it. In the XML file I'll delete upperSameLength and call the shared function for both the document and the tag. Other callers may have their own copies too. That needs a quick search, but I won't change anything beyond these two uses now.

The body stays exactly as it is. The `i + 1 < size` check guards a high surrogate at the very end. A lone surrogate of either kind goes through the per-unit branch and comes out unchanged. A supplementary letter whose upper form is in the BMP would change length, so its pair is kept as it is. ReplaceAllFast's behaviour should not change at all, since only the name of the function it calls is different.

The test should check that position is kept for both kinds of input: "straße ação" upper-cases to "STRAßE AÇÃO" with ß unchanged and the accented letters folded, and a string with a Deseret small letter between two ASCII letters becomes the matching capital with both neighbours upper-cased. The existing ReplaceAllFast tests should keep passing as they are.